The dense curve drawing path currently writes timing lines to stderr, each starting with "DBG". They appear whenever a frame has more than 100 curves or more than 10000 pieces to lay, so any application that plots large datasets gets a steady flood of diagnostic output on its console. Users did not ask for this output, and it can bury their own logging. These leftover profiling probes should be gone. Drawing should stay exactly as it is, with no extra work per frame and no terminal output.

Two places in this file carry ad-hoc profiling. In the composed-lines `put_on` path, a `QElapsedTimer` starts before `run_jobs` lays the pieces by band. It is sampled again after the `blend_rects` drawing, and when `pieces_.size()` exceeds 10000 the code prints the lay and blend times plus the rect count. In `fast_curve::draw_dense`, a second timer brackets `prepare`, the threaded `trace`, `lines.add` and `lines.put_on`. It prints the four phases whenever `curves.size()` is above 100. Both time with `QElapsedTimer` and print through `fprintf(stderr, ...)`, which is why `<cstdio>` and `<QElapsedTimer>` sit among the includes.

This is clearly instrumentation that was used to find where dense drawing spends its time. It was never meant to ship. I don't think it belongs behind a debug flag or a Qt logging category either. Nothing in the file reads those numbers, and the phases can be measured again with a proper profiler whenever needed. So I'll remove the timers, the `T0`/`T1`/`T2`/`L`/`B` samples, both prints, and the two includes that only they use. Before dropping the includes I still need to check that nothing else in the file uses `printf`-family calls or `QElapsedTimer`.

The surrounding logic has to stay untouched. The band bucketing into `by_band_`, the `run_jobs` calls, the `rects.isEmpty()` check with the save/clip/drawImage/restore sequence, and the order of prepare → trace → add → put_on all remain. The `rects` variable is still needed after the print goes, because the blend block uses it. The only edge case is that the timed values were computed unconditionally, even below the thresholds. Dropping them cuts a few clock reads per frame, and no drawing state is affected.

No behavioural test is really needed beyond the existing rendering tests continuing to pass. If anything, a check could draw a plot with more than 100 dense curves and confirm that stderr stays empty. Other files may have similar probes, and it would be worth a quick search for "DBG" across the project.